Saving to a file that is a symbolic link should always write to the file the link names. That works when the target already exists. When the link is dangling, because its target has not been created yet, the save should create the target where the link points and leave the link in place. A link into a folder that does not exist, or a link that points to itself, should be refused with a message. No stray files should be left behind.

The existing tests cover writeFileSafely writing through a link to an existing file. A dangling link is a different case. The usual way to resolve a link, the canonical path, is probably empty for a target that does not exist. So the function probably ends up renaming its temporary file over the link itself, turning the link into a plain file, or it fails for no good reason. I would rather not follow only the canonical path. Instead I take the link's own target and read a relative target such as "sub/target.csv" against the link's folder, not the working directory. I keep following links until I reach a name that is not a link, with a limit so that a link to itself ends in a refusal instead of a hang. If the resolved folder is missing, I refuse with a message and leave the link as it was. Creating the folder is not my job.

The test needs to pin several things down. After the first write, link.csv is still a link and sub/target.csv holds "new". A second write, now through a link to an existing file, replaces the content with "newer". The write through nowhere.csv fails with a non-empty message and the link survives. The write through the self-loop fails and that link also survives. Finally, strayFiles reports nothing beyond the folder and the three links, so no temporary file is left next to either the link or its target.